Setting, changing or clearing a summary's closing row below the totals in the list viewer resets the whole model. The view then throws away its fitted column widths and lays the page out again, which costs a large share of a summary's time. The closing row should come, change and go like an ordinary row, with no model reset.

Today `setClosingRow` wraps the assignment to `m_closing` in `beginResetModel`/`endResetModel`. A reset tells the view that everything may have changed. It puts every column back to its default width, and those widths then have to be fitted all over again. The closing row always sits last, at index `m_rows.size() + m_totals.size()`. So the only event that needs signalling is one row appearing, disappearing or changing at that position.

I handle the three transitions separately. Going from empty to non-empty is an insert of that single row. Going from non-empty to empty is a remove. Non-empty to non-empty is an in-place update followed by `dataChanged` across that row's columns. I guard the update with `columnCount() > 0` so no invalid index is built. Empty to empty does nothing.

A test should put the model under `QAbstractItemModelTester` and then set, replace and clear a closing row beneath a totals row. It should check the row count and the texts after each step and confirm that `modelReset` never fires. Separately, the summary benchmark should move the date-picker setup out of the timed part, so that only the OK click is measured.